The test helper and its neighbours draw static-analysis and lint warnings. These come from an implicit integer-to-bool test of connect's result, from member functions that could be const, a growing vector that is never reserved, a lowercase unsigned literal suffix, and a destructor that could throw. The project wants a clean lint run, with the same behaviour, so new warnings stand out.

RawConnection's constructor treats the int returned by ::connect as a boolean, closing the socket and setting socket_ to -1 when it is nonzero. The behaviour is right, but the linter flags the implicit conversion, so I'm spelling it out as a comparison with zero. The NOLINTNEXTLINE comment sits directly above that condition to excuse the reinterpret_cast. When I break the condition across lines I need to check the suppression still lands on the cast line and not only on the first line. send and shutdownSending change only the kernel's socket state, never a member (send just reads socket_), so they can be const. The declarations in the header must match.

The rest of the cleanup sits in other files. The thousands-of-connections test reserves the clients vector up front. The unit test uses an uppercase 2U. PortalServer's destructor wraps stop() so that an exception from joining a thread can't escape. Nothing here should change behaviour, so the existing tests should pass unchanged, and a lint run should come back clean.